Whether a request allows gzip is worked out twice: once by a separate scan of the raw request's header lines, and once by the request parser, which only keeps a yes/no answer. The parser should be the single reader of Accept-Encoding, merging several such lines into one list. Only the value-level rules for gzip, x-gzip, "*" and weights need to stay callable on their own. One reader means one set of line rules to keep right.

Today AcceptEncodingAllowsGzip reads a single value into a private weights struct, and RequestAcceptsGzip does its own walk over the request. It skips the request line, breaks lines at every CR or LF, matches the "accept-encoding:" prefix, and feeds each match into the same list reader. The parser hands callers only a bool, acceptsGzip. So header-line splitting lives in this scanner and in the parser, and the two can drift. I'm moving the weights struct and its not-named marker into the header. Reading a value becomes a call that adds to caller-owned weights, and the gzip decision becomes a separate call on those weights. The parser can then collect weights line by line as it meets Accept-Encoding fields. I'm not keeping RequestAcceptsGzip as a wrapper, because that would preserve the second line scanner I want gone. Answer in the server will ask the parser's weights instead of the flag, and the fuzz harness will follow suit.

The tests have to go through ParseRequest on a mutable copy, since it takes a writable buffer. They must still pin down the existing rules. Several Accept-Encoding lines count as one list. A bare "gzip" line after "Accept-Encoding: identity" is not a header of that name, so gzip stays refused. A leading CRLF before the request line must still parse, along with the resource and the query. The parser test reuses one request object across two parses, and the second, with identity only, must come out false. So ParseRequest has to reset the weights on each call and not carry gzip over.